Held edge lines now live in blocks whose size is a setting, and a block packs variable-width entries: most lines take one word, and a line with an awkward weight takes extra room from the block's far end. The fuzz harness still reads every input with the full huge-page block. Its small inputs never fill one block, so the block edges and the front meeting the back are never reached. The harness should drive those edges on its small-read runs and put the normal setting back after each run.

The fuzz harness's run_once already varies tunables for each run through read_setup, and it restores them afterwards. It forces build_team_min_work when the team is larger than one, and keep_lines_max_bytes and inflate_whole_max_bytes when keep_lines is set. LLVMFuzzerInitialize records the defaults of these once. The store now takes its block size from the exported line_block_bytes. The default is 2 MiB, and that is far beyond anything a fuzz input holds, so every held line lands in the first block. The code that opens a new block, and the code that decides whether an escaped 32-bit weight still fits between the words at the front and the slots at the back, never runs under the fuzzer.

I won't add a new field to read_setup. I'll tie the shrink to the case that already means "small reads": a block_bytes below WHOLE_BLOCK_BYTES. In that case line_block_bytes becomes 8 * (2 + block_bytes % 4), which gives 16, 24, 32 or 40 bytes. That is room for only two to five plain lines. A 12-byte escaped line can leave a block with a slot's worth of space left over, and the varying sizes reach that. Whole-file runs keep the default, so the normal path is still checked too. 16 is the floor, which means one line of either size always fits in a block. The store probably relies on that, but I want to confirm it.

I'll save default_line_block_bytes in LLVMFuzzerInitialize beside the other defaults, and restore it right after read_graph alongside the others. Restoring it there, before the error branch, matters so a failed read doesn't leak the small size into the next run. The gtest fixture tunables_restored needs the same save and restore. The expected results must not depend on the block size.